In the Node-API helper header, `throw_error` calls `napi_throw` and quietly drops the status it returns. Everywhere else, the module's rule is that a status deliberately left unused is marked as such at the call. This one call site does not follow that rule, so a reader or a lint pass sees what looks like a missed check. I want this deliberate discard marked the same way as the others, with a comment that says why nothing more can be done, and with no change in behaviour.

Right now `throw_error` returns early when an exception is already pending or the pending check fails. It then builds a type error or a plain error with a code and a message. If building the object fails it returns, and if it succeeds it calls `napi_throw` and ignores the result. The header already has `unchecked`, an empty inline function whose only job is to make an ignored status visible at the call. But it is defined further down, after `entry`, so `throw_error` cannot use it without a forward declaration.

The simplest fix is to move the `unchecked` section, comment included, near the top of the namespace, ahead of the errors section. Then `throw_error` becomes a single guarded statement: throw only when `made == napi_ok`, with the throw wrapped in `unchecked`. A forward declaration would also work, but it splits one tiny helper across two places for no gain. Adding a real check is not an option: a failed throw has no further channel for reporting, and I am extending the comment to say exactly that.

The control flow is the same as before. The throw is still skipped when a JavaScript exception is pending or when creating the error object fails. Separately, another file is gaining using-declarations for `call_error`, `check`, `status_name` and `throw_error`, so that it can name them unqualified. Nothing new needs testing. The existing tests should still confirm that a pending exception is left unmasked and that a thrown error carries its `code` and `message`.